The sample dialog in ControlTest builds its standard controls through template item helpers that exist only in its own source file. A dialog benchmark needs to build the same controls in dialog units. Today it would have to copy those helpers, and the two copies could then drift apart. The sample dialog and the benchmark should describe controls with the same helpers and get identical results.

Right now the sample dialog's source defines Item, Static, Button and Common inside an anonymous namespace. Item fills a Ui::DialogItemTemplate with its class, text, id, position and size, and it always adds WS_CHILD | WS_VISIBLE to the style. The other three pass either an ordinal class (static, button) or a named class to Item. Because they sit in an anonymous namespace, no other translation unit can reach them. I'm moving them into a shared header, TemplateItems.h, as inline functions in the ControlTest namespace, so the benchmark can include them too. I'm also adding a Predefined helper for ordinal classes that carry no text, such as list boxes and scroll bars.

In this file I include the header, delete the local definitions and the using declarations for Ui::DialogItemTemplate and Ui::NameOrOrdinal, and keep using namespace SampleIds. The calls don't change, because the signatures, the default id of -1 and the style combination all stay the same, so the sample dialog's template should come out identical. The header has to stand on its own: it qualifies every Ui name and includes <utility> for std::move. I need to confirm that no other ControlTest file already defines functions named Item, Static, Button or Common, because the inline ones would clash. A test should check that the sample dialog produces the same items, with the same ids, styles and rectangles, as it did before.